The LED page's advice suggests two E24 values to buy, one just below and one just above the resistor it shows. The lower value lets the LED draw more current than was asked for. Both values are also picked around the rounded, shown resistance rather than the exact one. For example, 1035 Ω is shown as 1 kΩ, so the advice says 1 kΩ, which passes 20.7 mA instead of 20 mA. The advice should name a single standard value that never lets the LED draw more than asked, and state the current that value lets through.

Today `adviseLed` takes the drop and the shown resistor as a whole number of ohms and fills `buyBelow` and `buyAbove` from `e24Neighbours`. That routine works in tenths of an ohm, so everything stays an integer. It climbs decades until the value fits a two-digit mantissa, with a guard against 64-bit overflow. It then takes the largest E24 mantissa at or under the value and the smallest at or over it. When the shown value is itself an E24 value, both come out the same.

There are two faults. Offering the lower neighbour invites a resistor that pushes the LED past the requested current. And the input is the rounded, shown resistance, not what the drop and current actually ask for. The shown value can sit below the exact one, as with 1035 Ω shown as 1 kΩ, or 1.5 Ω shown as 1 Ω in the 9 W row. In those cases even "at or above the shown value" is still too little resistance.

So I want one answer: the smallest E24 value at or above the exact resistance. `adviseLed` gains an `exactOhms` argument and keeps the shown `ohms` for the current and power lines, which do not change. I also want the buy returned as a `Resistance` rather than text, so I can ask it for its ohms and write the current it passes with the same `mA` formatting as the drawn-current line. I considered rounding the shown value up, which the existing integer code would make easy, and rejected it. It cannot recover what rounding threw away, and the tenths scheme cannot represent values like 4.35 Ω or 0.5 Ω.

For the search I'd rather not redo decade arithmetic by hand. The `fifteenDigits` helper probably splits a double into an integer of fifteen significant digits and an exponent. The first two digits are the lead, and whether any of the remaining thirteen digits is nonzero tells me if the value lies strictly past the lead. The answer is the first E24 mantissa greater than the lead, or equal to it when nothing follows. If none qualifies, it is 10 in the next decade. Going through fifteen digits should also absorb floating noise, so that an E24 value held as a double, like 4.3, returns itself rather than the next step up.

Edge cases:
- Exact ohms of zero, negative or NaN must give no advice, hence the check `!(exactOhms > 0)` alongside the existing zero test.
- The old overflow regression, at 1.8e18 and `UINT64_MAX`, must still produce a value.
- Sub-ohm exact values such as 0.5 Ω should come out as 0.51 Ω.
- A value just past the top of a decade, such as 95 Ω, wraps to 100 Ω.

Beyond this file, the header changes: the `Advice` fields become `buy` and `buyCurrent`, and `E24Neighbours` goes away. The page's buy line changes to a single value followed by "(LED전류 …)", and `calculateLed` has to pass the exact resistance through; I still need to check that it has that value at hand. The rating test calls `adviseLed` with the integer ohms as the exact value too.

The tests should pin down several things. The page rows need to cover cases where exact and shown differ, such as 345 Ω going to 360 Ω, 1035 Ω to 1.1 kΩ, 11.4 MΩ to 12 MΩ and 1.5 Ω at 9 W, each with its buy current. The E24 table should switch to double inputs that include fractional exact values. Every E24 value in its own decade must map to itself, now including the ones below 10 Ω that the old integer test had to skip.